The handle-level I/O tests check error results against bare negative numbers such as -17, -18, -19, -20, -31, -5 and -63. A reader cannot tell what failure each number stands for without looking up the error table. If the library ever renumbers a code, every one of these assertions breaks, or silently tests the wrong thing. The tests should name each expected error by the library's own symbolic error constant, as users of the library already do. They must keep checking exactly the same outcomes, and the same should hold across the sibling test files.

The handle tests (the H fixture) compare return values and exc_vars.code against literal integers. At end of file, _hRdCh and _hGetCh are expected to give -19. Opening a missing file yields -17, both from hOpenMd and from the quiet _hOpenMd and _hOpen. Creating a read-only file gives -17 from _hCreate and -18 from hCreateMd. Closing descriptor 999 gives -31. Writing through a read-only descriptor leaves -20 in exc_vars.code, and hPr on a closed descriptor returns -63. The test also plants -5 in exc_vars.code to show that a pending code stops transfers. Each number is meaningful only to someone who remembers the error table. A comment like "closed: errno 9" sits next to -63, which makes it even harder to see which constant is meant.

The fix is to spell each one with the library's named error codes: ERR_READ, ERR_OPEN, ERR_CREATE, ERR_CLOSE, ERR_WRITE, ERR_DATA and ERR_BAD_ARG. I need to map each literal to the constant whose value it currently equals, not the constant whose name sounds right. The _hCreate case is the one to watch. Its quiet variant reports -17, which is ERR_OPEN, not ERR_CREATE, while hCreateMd reports ERR_CREATE. I keep that asymmetry exactly as the code behaves; this work is a relabelling and not a behaviour change. Likewise, end of file is reported as ERR_READ, and I keep the "end of file" comments so that meaning stays visible.

I considered defining local test-side constants or an enum mirroring the values. That would just duplicate the table and could drift from the library. The library's own constants are probably already visible in these tests through the headers that declare exc_vars and the IO_MD_ flags; I should confirm that before relying on it. If they are not reachable, the right header needs including rather than redefining anything.

Some literals must stay as they are. The -1 results from _hGetCh and _hPutCh are the generic failure return, not an error code, so they remain -1. The 8 and 6 byte counts, the descriptor 999 and the 0444 mode are not codes either. In the pending-code part of PushBackAndStickyErrors, the planted value only needs to be some non-zero code. Using ERR_DATA keeps the same number while reading as a real condition.

The same treatment belongs in the neighbouring suites, which I am converting alongside:
- the stream tests, including -65 for an over-long line, which becomes ERR_STR_TOO_LONG;
- the gzip and zip tests, covering ERR_BUF_TOO_SMALL, ERR_CRC and the -27 lookup failure in unzCurrFileFind;
- the driver and copy tests.

A few test names still mention numbers, such as OpenFailureRaisesMinus17WithThePath and BadCrcGivesMinus75OnCloseAfterAFullRead. Renaming them is optional, and I leave that alone for now.

What the tests must pin down is unchanged: each call still returns the same code, the raise log still records the same code and file name, and the quiet variants still leave the raise log untouched. Because every constant has the value of the literal it replaces, the suite should pass before and after. Any failure would reveal a wrong mapping rather than a library change. So I should build and run the whole set once, specifically to catch a mismatched name.